Pressing Reset Zero should mend a bad zero. Today, if the zero was taken while the client stood on the limb, lifting the foot shows a large moment, and Reset Zero refuses as "out of range" and stops the data. When no stream runs, it also judges old samples. The check should use the load on the limb now, measured against the sensor unit's own calibration.

Right now `RecordingControl::zero` passes `live_.LRval[0]` and `live_.APval[0]` to `zeroAllowed`. Those values already have the earlier corrections subtracted. A zero taken under body weight therefore makes an unloaded limb look heavily loaded, and the 15 limit refuses the one action that would fix it. When nothing streams, element 0 still holds the last frame of a stream that stopped. The fresh poll only happens later, inside `zeroCorrections`, after the check has already run. So the read has to come before the check, and the check has to ignore earlier corrections. I'll split `zeroCorrections` into a read step and a take step. The read step reports streamed, polled or unread. `zeroCorrections` keeps its behaviour by chaining the two. I'll also pull the rotation math out of `calibrateMoments` into a const helper. That gives a correction-free moment, with LR signed by `Downness` to match `LRval`, which the check can use.

Edge cases: an unread reading means the failed poll has already been reported. In that case zero should return quietly, with no second alert and no data stop. `zero` also gains a choice about whether to restart steps, so its callers need a look. A test should connect while the client stands, then lift the foot and press Reset Zero. It should show that no alert is raised and that steps are found on the walk afterwards.